In the send window, the recently used and favourites lists show nothing at all when they are empty. The user sees a blank area and cannot tell whether the list is empty or broken. An empty list should say so in grey text, taken from the language file so that it can be translated. That text must not be a selectable row, so Add cannot turn it into a recipient. When the list has rows, or the search results are shown in contacts mode, no such text should appear.

Today the send window's header declares its contact list as a plain QTreeView, and the window exposes it through ContactListView(). fillList() fills the ContactRowsModel for the recent and favourites modes, but an empty model just leaves a blank viewport. The group list handles the same case with a text item (GetText(220)). I don't want to copy that here. A fake row in the contact model could be selected, and AddSelected would then try to take it as a recipient. So I'll paint the hint in the view instead. That needs a small QTreeView subclass, ContactRowsView, which holds a placeholder text and draws it only while the model has no rows. Because the hint lives in the view, the model stays clean.

In the header, I'll replace the QTreeView forward declaration, the member and the accessor type with the new class. I'll also extend the kListTexts comment to cover the two new ids at +9 and +10. fillList sets the text that matches the mode, and filterContacts clears it, since the contacts have their own hint. The German file needs both ids. A test should check that the view shows the placeholder for empty recent and favourites lists, with the right text. It should check that selectAll plus Add yields no recipient, and that clearing the text changes the painted viewport. It should also check that the hint is gone in contacts mode and whenever a list has rows.